The command-line tool can make, describe and play voice message files, but it cannot put them onto an R4000 system or show which message each station is given. Today that still needs the GUI. I want two new actions for the `msg` command. `msg list` shows a system's siren and its IP master stations, each with its assigned message and whether the file was found. `msg send` uploads every assigned message to its unit and can first set a new siren with `--siren`. Standard messages come from a folder given by `--messages`. Failures must be reported by unit, and the exit status must reflect them.

At present UnitCommands knows how to run whole-system jobs such as credential changes and firmware. It loads a system into an R4000System through store_ and runs work over units with AllUnitRun in blocking mode. It prints one line per unit with printUnit and returns a status from reportFailures. Nothing here reads the per-system msglist.csv or the message folders, so the CLI has no way to send messages. AllUnitRun is being given a runOn form over a chosen list of units, and UnitJobs gains a transferMessage job. The sending itself can therefore go through MessageTransfer::send, and this file only has to work out what goes where and report it.

Both actions need the same picture: a MessageCatalog built from the standard folder plus the system's own folder, and MessageAssignments for the system, overlaid with what msglist.csv says. I put that in one private messagePlan helper returning catalog, assignments and a stale flag. The flag is whatever apply() reports. Per the header comment, it means the list named a unit that holds no messages, so the file should be rewritten. I read msglist.csv with a cap, kLargestMessageList at 1 << 20. The file has one line per station, so anything larger does not belong to this program and is better treated as unreadable. If the read fails, the plan simply has no assignments from the file.

For send, I validate --siren before touching the system. It must parse as a number no larger than 255, and System::isSiren must accept it. Otherwise I raise a CommandError that spells out the valid values. When the siren differs from the system's current one, I run MessageTransfer::changeSiren first, save the system, and keep that status. After that I send messages. I mark every row with a title as checked, because the CLI has no checkboxes: every assigned station is sent its message. A title the catalog cannot find should not be silently skipped. I print that unit as failed and add a failure line naming the missing message. Then I build the transfers from the plan and send them. If no station has a message and nothing is missing, I say so rather than print nothing.

MessageTransfer::send may change credentials on units that differ from the system. I compare credentialsOf before and after and save the system only when they changed, to avoid needless writes. Each transfer's result is printed against its unit in the order given, which matches runOn's report ordering. If the plan was stale, I rewrite msglist.csv from entries() and throw if the write fails. The exit status is the larger of the siren status and the combined failure report, so a siren failure is not hidden by successful uploads.

For list, I print the siren, then one padded row per station with its number, name and address. After those come the title and either the found path or "(not found)", or "-" when the station has no message. Names, titles and paths go through store_.toTerminal. I use a fixed 160-byte snprintf buffer, and the columns should fit within it.

Tests should pin down several things. An invalid siren must be rejected with no load or network work. An unchanged siren must skip the changeSiren step. A missing message must give a named failure and a nonzero exit. A stale list must be rewritten while a clean one is not. The credential save must happen only on change. The list output should show "-" and "(not found)" correctly. The help text in the command table also needs the new siren and messages options and the list and send actions.